Repainting a globe full of polylines costs more than it should. Every paint repeats work that has not changed since the last one. Each object's extent test recomputes the sines and cosines of its rectangle's edges even when neither the extent nor the object has moved. Each object's decimated sphere cache sits behind a separate heap allocation. After a zoom, the old decimated point storage is thrown away and allocated again. Repeated paints and zooms should do less of this redundant work, while every visibility decision and projected pixel stays exactly what it is today.

Right now TProjectionCache keeps its decimated earth points as a std::unique_ptr<TWorld3DPrjData>. Discard() resets that pointer, so each zoom frees the point vector, and BuildCache then makes a new one with make_unique. TGlobePolyLine::CalcVisible calls RectVisible(Extent, ClipCode) on every paint. For the sphere, that test needs the trigonometry of the rectangle's four edges, and the result is thrown away each time.

I'll hold Decimated in place as a std::optional, which removes one pointer to follow and one allocation. Discard() will move the Points vector into a Spare member before resetting the optional, so BuildCache can take that storage back, clear it and reserve into it. The vertex contents still get rebuilt, but the capacity is reused. For visibility I'll add a TRectMemo to the cache holding the rectangle, a Valid flag, and Sin/Cos for west, east, south and north. I'll also add a virtual RectVisibleKept that takes the memo. Its base version in TPrjModel just forwards to RectVisible and ignores the memo, so other projections behave as before. Only the sphere needs to override it, and it must reuse the memo only when the rect matches and Valid is set. A stale memo after the extent changes is the edge case to watch. Comparing the stored rect covers it, so I don't have to hook CalcExtent.

I'm not putting the memo inside the projection model, because the model is shared across objects and the memo is per object. The callers that construct Decimated need updating: tests that used make_unique switch to emplace, and the cache-identity test compares Points.data() instead of the pointer. Tests should check that RectVisibleKept returns exactly what RectVisible returns across many random views and rects, including repeated calls with the same memo after the rect changes. They should also check that Discard followed by a rebuild still produces the same points.